Every search copies the whole title list and the whole index into fresh copies before it runs, even when neither list has changed since the previous search. On a large store, with something like 100,000 titles, that repeated copying is wasted work on every keystroke-driven search. Searches over unchanged lists should reuse the earlier copies. Any real change to either list must still show up in the very next search.

Right now TPageSearch::Snapshot builds a new TLinesCopy of FStore.Titles() and of FStore.Index() for every run and gives each to the TSearchRun through a unique_ptr. Because the copies are immutable snapshots, runs could share them. What is missing is a cheap way to tell whether a list has changed since the last copy. I plan to add a ChangeCount to TStringList and TTitleList that goes up on every change to the entries. For TStringList it has to go up inside BeginUpdate/EndUpdate brackets too. I would rather use a counter than OnChange, because those events are held back during updates. Snapshot keeps FTitlesCopy and FIndexCopy as shared_ptr<const TLinesCopy> along with the count each one was taken at, and makes a new copy only when the count differs. TSearchRun then holds shared_ptrs, so a worker still running on an older copy keeps it alive.

The risk is a mutation that skips the counter: Delete, Add, Put, Clear, SetTextStr, and a Put inside an update bracket. Each of these needs a look. A test should change the lists between searches in each of these ways and check that the next search's results reflect the lists as they are now.